Stepping through a log frame by frame makes each sector's panel view do far more drawing than the change warrants. Any changed value or gauge redraws the whole parameter panel, and any change to the group age redraws the whole header. Every text is measured, elided and laid out again on every paint. During playback this costs a lot. Repaints should cover only what actually changed, and texts that repeat should not be laid out again, with identical output on screen. Separately, the caption should read the waiting-for-choice text whenever the sector's choice is open, including when the choice is opened from somewhere other than the view itself.

Today refreshFrame compares the new header with header_. On any difference it calls update(headerRect()), which repaints the caption, the button strip and the stale mark together. For each panel it skips unchanged slots, but any text or bar change invalidates the whole slotRect. paintEvent then calls paintHeader or paintSlot for every invalidated piece, and those functions redraw everything in them. They measure with QFontMetrics, elide and drawText the value, the two mark texts and the word-wrapped caption every time. They also stroke the gauge border and bevel with pens. At playback rates that is almost all wasted work, because between two frames usually only a number or a few bar pixels differ.

My plan is to invalidate narrower rectangles and paint only the parts the region touches. I add valueRect and gaugeRect next to slotRect, so painting and invalidation share one geometry. A text change updates only the value box. A bar change updates only the strip between the old and new bar ends: x from gauge x + 1 + min(old, new), width max minus min, inset one pixel top and bottom, which matches where the fill is drawn. In the header, the stale mark shows frames, time and the stale colour, so I always invalidate it. The caption's colour depends only on freshness, so I invalidate it only when shown or fresh differ. paintHeader and paintSlot take the paint region and skip any piece that does not intersect it. lastRepaints_ counts each separate request, so a test can pin down exactly how many areas a step asks for.

For the text cost, the obvious alternative is to keep drawText with a narrower clip, but that still lays out the text on every paint. I add a small per-font cache of QStaticText entries keyed by the original string. The value cache stores the elided form at kValueWidth; the mark cache uses width 0, meaning no elision. Each entry keeps its advance so I can centre it the way AlignCenter does for a single line: horizontally by advance, vertically by ascent plus descent. The cache resets once it reaches 4096 entries, so a long log cannot grow it without bound. The fonts are set in the constructor after markFont_ gets its pixel size.

The caption is laid out once per text and area size. It is word-wrapped when the boundingRect fits, otherwise it becomes one elided line. The vertical offset comes from the line count, estimated as the bounding height divided by lineSpacing and rounded, which reproduces the AlignVCenter placement. Horizontally it stays left-aligned as before. The outline and bevel switch from drawRect and drawLine to one-pixel fillRects. The pixels should be identical, and the raster engine avoids stroking.

setWaiting now needs to be public, because the choice can be opened from elsewhere and the caption should say so. That means it must own its own painting. It returns early when nothing changes, so callers cannot announce or repaint twice. It repaints synchronously when entering the waiting state, because the selection window runs modally right after, and it schedules an update on leaving. askForChoice then drops its own repaint and update calls. The sector_assignment and settings_binding headers now live under ui/session, so the includes follow them.

Tests should check three things. First, after a step that changes one value, lastRefreshRepaints reports one area, and a bar-only change likewise reports one. Second, a freshness flip reports two. Third, a rendered grab of the widget matches pixel for pixel against full repaints, especially for elided values, a wrapped caption and a caption too long to wrap, and for bars shrinking to zero and growing again. Calling setWaiting twice with the same value should produce no second announcement.